The payment processor and payment plan dropdowns are parked in the off-window store of hidden state widgets, so users cannot pick a processor or plan while paying. They should become visible controls on the payment page, next to the pay and cancel buttons, and the form tests should expect that placement.

Right now the form test lists `payment_processor` and `payment_plan` as `QComboBox` entries in the same group as `statuslabel`, `progressBar` and `user_area`. Those are probably the status and state-store widgets. `stateStoreLiesOutsideWindow_data` also names both combos, along with `XMLUserData`, `groupBox_2`, `user_area`, `groupBox_3` and `workingFolder`. So the test insists that both combos sit outside the visible window. That matches the complaint: the choice exists only as hidden state, and there is no way to make it on screen. The fix belongs in the form file, which needs a look. The combos should move into the payment section beside `payment_do` and `cancel_payment`, keeping their object names and their `QComboBox` class so any code that looks them up by name still finds them.

In the test, both names should stay in `namedWidgetExistsOnceWithItsClass_data`, regrouped with the payment buttons, so the test still checks that each exists exactly once with the right class. They should be dropped from the outside-window list. I won't add an "inside window" assertion unless a similar test already exists. The other state-store widgets keep their off-screen check unchanged.